Test code that wraps a content plane to inject a step at one point, such as just after a fetch takes its blob in, has to hand-write a forwarding override for every other ContentPlane method. The file with the host-on-pemto SteppedPlane carries a dozen of these one-line delegations, and another test's SteppedPlane duplicates most of them. That boilerplate hides the single hook that matters, and every change to the plane interface means editing each wrapper. I want these test wrappers to state only the behaviour they change and pass everything else through to the wrapped plane.

Today SteppedPlane in this test derives from ContentPlane, holds a std::shared_ptr<Plane> and overrides every method but quic_store. All but one of them simply call plane_->method with the same arguments: status, publish, get, summary, all_summaries, len, root, export_provider, import_provider, allow_push_from, push_to, ingest and remove. Only fetch does something of its own. It runs the inner fetch, takes after_fetch out with std::exchange, and runs the step if it was set and the fetch succeeded. A second test has a near-identical SteppedPlane with its own forwarding copies, including quic_store.

Because both tests repeat the same passthrough, the fix is a shared test-support base in content/support that owns the wrapped plane and forwards every virtual by default. Each SteppedPlane then inherits from it, takes its constructor with a using-declaration, and overrides only what it changes. The base can be qualified by name where an override needs the inner behaviour, for example ForwardingPlane::fetch here, or ForwardingPlane::remove in the other test. I prefer this to a macro or a per-test template. One base keeps the forwarding in one place, and a new interface method then needs a single edit.

Several things need care. The base's constructor must accept the pointer types both tests pass in: a Plane here and an Embedded there. It must forward quic_store, which this test's wrapper never overrode. Publish must still move kind and payload through. In the other test, fetch calls ingest without qualification, so it goes through virtual dispatch back to the base's forwarding ingest, which the wrapper does not override, so the result is the same. The after_fetch semantics here have to stay exactly as they are: the step runs once, and only on success.

The existing tests are the check. HostOnPemto and the other test's cases should pass unchanged. A small test of the base itself would be worth adding: each method reaches the inner plane with its arguments intact, and the results come back unchanged.